The saturator's oversampling path spends time interleaving the up-sampled stream into sample order and then de-interleaving it again for down-sampling. Yet the tanh shaper between the two steps does not care about sample order. I want that shuffling gone where the resamplers allow it, with output bit-identical to today.

Today Saturator::process calls up_.upsample into a kSubBlock * kFactor work buffer, runs TanhShaper::apply over count * kFactor samples, then calls down_.downsample. The resamplers produce and consume that buffer interleaved, so their SIMD kernels have to shuffle lanes across phases. The shaper acts on each sample independently, so phase-by-phase order would serve it just as well. The resampler is gaining planar entry points that keep each phase contiguous and that promise results and histories matching the interleaved calls to the bit. I can switch to those without changing the sound.

The planar form only exists for one resampler shape, so I check up_.hasPlanarForm() and down_.hasPlanarForm() and otherwise fall back to the interleaved calls. The planar path also assumes n is at most 16, so I add count <= kSubBlock to the condition. I decide planar once per call and use it for both directions, because mixing the two layouts would scramble the stream. The catchUp and remember steps stay as they are. A test should run the same input through both paths, including a count that is not a multiple of 4 or 8, and compare the output and the later blocks sample for sample.